When a store item has a very long subject or sender, the item list puts the whole text into a one-line row. Reading and laying out such a field costs time for nothing. The contact card view has the same problem with huge notes or member lists. The list row should show only the start of a long subject or sender, followed by the mark that more follows, as the preview already does. The item's mail should still carry the whole field.

Today COstStore::AddListingRow copies summary.senderText and summary.fullSubject straight into the kColFrom and kColSubject cells. The store reader also takes a subnode-held subject or sender whole, so a 100,000-character subject is read in full just to fill one line. I want the row to get ShownLine of each text. I also want the reader to take only enough bytes from the subnode for that start, its mark and the subject's two prefix units, rather than a fixed limit picked elsewhere. I'll tie a byte cap to kShownLineLength for the listed property ids: subject, subject prefix, the sender name and address, and 0x8235. Cutting at the grid instead would still leave the full read in place. One thing I can't skip: the mail itself must still be composed from the whole subject, so I need to check that the composing path doesn't go through this capped read. The contact card grid needs its own cut: every line goes through ShownLine, and the card stops near kShownCardLength with a final mark.

The existing end-to-end test for long fields should now cover the item list too, so I'm updating its comment. In the Subject case it keeps checking that the mail's subject is whole. It also checks that the row's kColSubject text, and the model's GetSubjectText, equal the first kShownLineLength characters plus kMoreMark.